The comment at the top of the tag store header is out of date. It does not say that a tag changing again before the publisher has taken its last change keeps that earlier value, so every change is published. It also does not say which lock guards those kept values. Readers need both facts to use the store correctly from several threads.

The header says there is one mutex per tag list guarding each tag's value and flags. It says the receive path locks once per ASDU, and that ReadValue and TakeNew lock by themselves. The store has since gained per-list history: TakeChangedRange can hand back, for each changed tag, the values it held before its current one, plus a dropped count. The header says nothing about this, so a reader would assume only the latest value survives. They would also not know whether the history has its own lock. I will describe the history where the header lists what a tag holds, point to core/taghistory.h for the details, and state that the same per-list mutex guards it. That way the receive path's single Lock() still covers storing into history.

Only the comment changes in the header. The guarantee is worth pinning with a concurrent test. A receive thread stores rounds into several tags under Lock() while the publisher keeps taking changed ranges with earlier values. For each tag, the values should come out strictly increasing, which means in order and with no repeats. The last value should be the final round. The values seen plus the dropped count should equal the number of rounds stored.